Several property-dialog drivers each keep their own private copy of the same small helpers. These include looking up a waveform row by name, picking the name an object shows (its display name if set, otherwise its internal name), checking whether another object already shows a given name, showing the "name already in use" error, and formatting whole display units. The copies have drifted in signature and detail, and a fix to one does not reach the others. The drivers should share one implementation so that they cannot diverge and the rule for which name an object shows holds in every dialog.

In the Delay Properties driver, the anonymous namespace defines its own copies of three things. RowNamed finds a Waveform through FindWaveformByName over doc.m_waveforms. ShownNameTaken walks doc.m_relationships, skips self, and compares each relationship's shown name with SameName. ShowNameInUse shows the kNameInUse text with the "Error found" caption, kMsgOk and kMsgIconError. FillDelayPropDlg also spells out the displayName-else-name choice inline. The event driver has near-identical templated ShownName and ShownNameTaken over a ListHeader taking a std::string, plus its own ShowNameInUse and WholeUnits. The height driver keeps yet another WholeUnits. That is the duplication I want gone.

I'll move these into a shared driver_parts header, keep the templated form from the event driver, and have it take a const char* name and a ListHeader* list. Callers then pass doc.m_relationships and dlg.m_name.c_str(), and CommitEvent switches to .c_str() as well. Taking the list rather than the whole document lets the same check serve relationships and every event kind. The alternative, a CTimingDoc-based version per type, would bring back the per-kind copies. FillDelayPropDlg will call ShownName(r) in place of its inline ternary. With the local error helper gone, the platform/message_service.h include becomes unused in the two drivers that drop their ShowNameInUse, so I remove it there. RowNamed presumably moves too, since the delay file still resolves rows by name. The empty-name guard (name && name[0]) must come along unchanged. I still need to check that no other driver defines a conflicting static helper with the same name.

Behaviour must not change. Both copies of the error text must stay exactly "This name is already in use. Choose a different one", with the same caption and flags. The comparison stays case-insensitive through SameName, and self is still excluded. Tests should cover three cases. Renaming a relationship to another's shown name in a different case is rejected. Keeping its own name is accepted. A relationship with an empty displayName is matched by its name.